An application object created without a name of its own should take the program's display name. Today that only works when the program registers its resources before the base application constructor runs. A program that registers them in its own constructor, which runs afterwards, is left relying on the resources layer reaching back into the application object. I want the application side to pick up the display name itself, so the resources layer no longer needs to know about the application object.

Right now the CWinApp constructor copies qtl::ProgramDisplayName() into m_pszAppName when no name was passed and the display name is non-empty. A derived application that calls AfxSetProgramResources in its own constructor does so after that base constructor has finished, so the display name is still empty at that point. The resources code covers this by calling AfxGetApp() inside AfxSetProgramResources and patching m_pszAppName. That ties resources to App.h, and I am removing that back-reference from the resources side. So the application side has to fill the name in itself, at a point when registration has already happened.

I'll pull the check into one small helper in the anonymous namespace. It only fills the name when m_pszAppName is null and the display name is non-empty, so an explicit name is never overwritten. The constructor still calls it. AfxWinMain calls it on g_app after the null check and before InitInstance, which handles the derived-constructor case. OnHelp calls it too, in case registration happens later, for example inside InitInstance. Repeating the call is harmless. I considered a single lazy getter instead, but m_pszAppName is a public member that callers read directly, so it needs to be filled in. I also want to check how long the pointer returned by ProgramDisplayName stays valid if resources are registered twice. This file also needs GdiInternals.h now, probably for the painter data moving out of the GDI source. That still needs a look. I'll also document why AfxEnableControlContainer is empty.

A test should construct a nameless derived app that registers resources in its constructor, then check m_pszAppName after AfxWinMain's setup. It should also check that an explicitly named app keeps its name, and that nothing changes when the display name is empty.